Turning an errno into readable text is written out by hand in several places, each calling strerror and then converting from the local encoding. The shared helper for this sits in a file about unrelated low-level folder work. Every caller should get the same wording, and the helper should be easy to reach from anywhere that needs it.

Today the inotify setup in FolderWatch fills m_error with QString::fromLocal8Bit(std::strerror(errno)), and it does so in two places: once when inotify_init1 fails and once when inotify_add_watch fails. RealtimeAlarm and prepareListFolder repeat the same expression. A systemError helper already exists, but it is declared in a header about folders and file descriptors and defined next to UniqueFd, so most callers never used it. I'll move it into a small header of its own, store/systemtext.h, and have these callers include that. The old header keeps working for its existing users by including the new one.

In this file I swap both error assignments to systemError(errno) and drop <cstring>. I keep <cerrno>, because errno is still read here. The result on each failure path should not change: the same text goes into m_error and the constructor still returns early. The unqualified call compiles only if this code sits inside Module1, which probably needs a check. A test should force inotify_add_watch to fail, for example on a folder that is missing, and then check that the error equals the strerror text for ENOENT.